The test that checks the player walks with the forward key and with the stick quietly skips when a new game yields no player. The game view now starts the session's new game, so a missing player is a fault and should fail the test rather than hide it.

Today PlayerWalksWithTheKeyAndWithTheStick runs ten turns so the start area loads and runs its entry script. It then reads view.port->player() and calls GTEST_SKIP when that is null. The comment above the test says the skip exists because the game view could not yet start a new game. The game view is now supposed to start it, so the skip can only hide a regression: if the player never appears, the run still looks green. I replace the skip with ASSERT_NE(player, nullptr) and a short message naming the new game's player. I also drop the stale comment.

A soft EXPECT is wrong here, because the distance checks that follow dereference the player and would crash on null. An assert stops the test cleanly. This fits the wider cleanup where skips for things that cannot legitimately be missing, such as SDL's gamepad subsystem and virtual joysticks, become asserts. Nothing else in the walk logic changes.